Today each request controller, the diagnosis checks and the push channel can only be cancelled one by one. A window that is closing has to abort each of them separately, and a request that starts late can miss the abort. We want one raised flag that promptly ends everything a window started.

Right now CDiagnosisChecks holds its own std::atomic<bool> m_abort. Abort() sets it, and the probes and HttpFetch get its address. COrvAppCtrl is built the same way. The push channel tracks the running request in m_request under a mutex so that Stop() can call Abort on it, which needs bookkeeping before and after RunDefault. Nothing can make several of these listen to one flag. I will give each object a pointer to the flag it watches. By default it points at its own flag, so existing callers keep working. UseAbortFlag can point it at a shared flag instead. The shared flag must outlive the object.

In CDiagnosisChecks, Abort() writes through the pointer, and the call sites pass m_abort directly instead of &m_abort. The push channel can simply watch m_stopping. That removes m_request and its locking, and a stop raised before the request starts still counts. A test should show that raising one shared flag ends two blocked runs promptly as NoAnswer.